Closing the employee window while the focus is still in a RUT box is not handled correctly. This applies whether it is closed by the title bar, Esc, Alt+F4 or on application exit. If the clerk answers "Sí", the save should refuse an invalid RUT with that box's own message, keep the window open and leave the focus in the box. A valid RUT should be stored exactly as shown. Today the RUT check runs only when the clerk leaves the box.

Right now `tx_Rut_Validate` and `Tx_RutAfVol_Validate` each carry their own copy of the RUT test, and only they can reach it. `tx_Rut_Validate` calls `RutValido` and warns "El Rut ingresado es inválido."; `Tx_RutAfVol_Validate` calls `RutOk(t, true)` and warns "Rut Afiliado Voluntario inválido." Both skip when `EmpConfig.ValidaRut` is 0, when the box is locked, or when the text is empty. The box hooks also run these only on leaving the box. A close that asks whether to save never leaves the box, so an invalid RUT typed there slips past. I am moving the window onto a box hook that can also report a refusal without leaving the box. For that I need a const function that returns the refusal text, or an empty string when the text is taken or not checked.

So I'm pulling the test into one const `RutInvalido(caja)`. It keeps the same guards and picks the message by box: the voluntary-affiliate box uses `RutOk(t, true)`, and everything else uses `RutValido`. Both validate handlers then call it and pass its text to `Advierte`, so the message and the focus handling stay exactly as they are. I'm doing this rather than making the hook call the handlers, because the handlers show dialogs and move the focus. The refusal query has to stay free of both.

The hook construction in `Conecta` passes `RutInvalido` for both boxes. Tests should check that closing by each route with "Sí" stores a valid typed `Tx_RutAfVol`. They should also check that "123456789" brings up the affiliate message, keeps the focus and stores nothing.